Two places turn a RAR entry's DOS date and time into a real time, and each carries its own copy of the same decoding. One sets the modification time on extracted files, the other fills the Windows file time in the C ABI record. The copies can drift apart. The decoding should live in one shared place so that extraction and the reported header always agree.

Right now ApplyTimeAndAttributes unpacks header.FileTime by hand. It builds a struct tm from the packed fields: year from bit 25 plus 80, month, day, hour, minute, and seconds doubled. It sets tm_isdst to -1 and calls mktime. If the DOS value is non-zero and mktime does not return -1, it passes the result to utimensat with the access time left as UTIME_OMIT. FileTimeOfDos in the C ABI file repeats that same block before converting to 100 ns units since 1601. I'll move the decoding next to UnixTimeToDos in the RarBlocks code as DosTimeToUnix(uint32_t), returning int64_t. It returns -1 both for a zero DOS time and for a value mktime refuses. Both callers then only check for a negative result. A shared helper that returns a sentinel fits better than, say, having one caller derive its value from the other's, because the two need different units.

Edge cases: a zero FileTime must still leave the file time untouched. The Windows file time must still come out as 0 when there is no time. Treating any negative value as "no time" also drops genuine pre-1970 local times, but a DOS time cannot encode those anyway. The header gets the declaration, and <ctime> moves from the ABI file into RarBlocks. A test should pin down that a known DOS stamp gives the same instant both through extraction (the file's mtime) and through the header record's file time.